When a GTP controller runs loadsgf on a file that holds variations or more than one game, the engine silently loads only the main line, and printsgf later writes only that line. Whoever reads the controller's log should be told this at load time, so the missing parts are not taken for the engine's doing.

Today Engine::loadSgf fails with a message when the record has a problem. Otherwise it takes the ReplayedRecord, makes it the history, and remembers the file for printsgf. The parsed record already counts what it drops in record.unkept.variations and record.unkept.games, but nothing here reports those counts. A user who later sees a printsgf output with no branches could think the engine lost them. The review tool is getting the same kind of notice, in Japanese, before its review starts.

I don't want to turn this into a GTP failure, because loading the main line is still useful. Putting the note in the success reply is also wrong, since the comment says a controller shows none of the engine's messages. So I write one line to stderr, naming args[0], which reaches the controller's log. It fires only when either count is above zero. A plain single-game file stays silent. A test should load a file with a branch and check both the stderr line and a successful reply.